The program window has no icon of its own in the title bar or taskbar, and the desktop cannot link the window to the program's desktop entry. The icon should stay sharp on scaled screens, and the window layout should keep its logical size there.

Today the main form sets only a window title, so the desktop shows a generic icon. On some desktops, probably Wayland compositors most of all, the window is also not matched to its desktop entry, because no desktop file name is declared. I plan to build the icon from several PNG sizes (32, 64 and 128) rather than one image. That way a scaled screen can pick a larger bitmap instead of blurring a small one. I also plan to set the desktop file name from the app id at startup. The resource entries for those PNGs and the app id define still need a look in the build files.

Because the icon work is about scaling, I want the window test to state what it already assumes. The central widget's 350 by 152 size is logical, not pixels. The test reads QT_SCALE_FACTOR, falls back to 1.0, and checks that the window's devicePixelRatio matches it before comparing sizes. Under a scaled run, the logical size should stay the same while the ratio follows the factor. One edge case: a non-numeric value in that variable turns into 0 and fails the check, which is acceptable for a test setting. Any extra scaling the platform applies on its own would also break the match, so the test probably needs an unscaled platform.